Today a picture file loads whatever size its header declares. A damaged or hostile BMP, GIF or similar file that claims something like a billion pixels a side gets its pixels allocated, and can cost a great deal of memory and time before anything fails. Loading should refuse any image wider or higher than a fixed largest side. The refusal should happen before the pixels are allocated when the header gives the size. A refused load must report failure and leave the picture exactly as it was. Images exactly at the limit must still load.

Right now Picture::load checks for an empty path and then calls QImage::load on the file. That call decodes at whatever size the header states. Nothing bounds the width or height, so a 54-byte BMP header declaring 2^30 by 2^30 pixels is taken at its word. To keep it small, the new test here is about load itself, not about Form6 or the video side, which probably get their own limits alongside this.

I plan to publish the limit on Picture as kMaxLoadedSide = 8192, so tests and callers can refer to it. Inside load I'll replace the direct QImage::load with a QImageReader. It can report the declared size through size() before read() is called, which lets me return false before any pixel buffer exists. Some formats don't tell their size until they're read, so I'll also check the decoded image's width and height after read(). Returning early keeps the existing contract: the fill and draw only run after a successful read, so a refused file changes nothing and the revision stays put.

The edge cases are the exact bound and each axis on its own. A width of most by 1 and 1 by most must load. Most + 1 on either side must not. The comparison is strictly greater than, so I need both sides of the bound covered. The empty-path check moves ahead of building the reader but behaves the same.

The test will save real BMPs of most×1, 1×most, (most+1)×1 and 1×(most+1) filled red into a temp folder. Each is loaded into a blue 30×20 picture. I'll assert the return value, loadedWidth and loadedHeight (zero when refused), whether revision changed, and that pixel (0,0) is red or still blue. Then I'll hand-build 24-bit BMP headers declaring 2^14, 2^20 and 2^30 a side with no pixel data. I'll check that each load fails and leaves loadedWidth at 0. The bytes go through the existing writeBytes helper, and the test needs <cstdint> and <utility> for the uint32 and pair values.